The upcoming "Carved result" window shows a program's carving in 3D and needs the same camera controls as the model view: zoom in and out, the six view-from buttons with the current one greyed out, and panning by dragging. It also needs the same handling of a frame the graphics library refuses: the busy state, the arrow cursor, and the "DisPlay card can not run OpenGL" message. Today all of this lives inside the model view form, so a second view would have to copy it. Both views should share one implementation so they behave identically.

Right now TOpenGL_Form builds a grid of eight speed buttons of size kViewButton in Panel1. These are zoom in and zoom out, then Top, Bottom, Back, Front, Right and Left, marked +Z, -Z, +Y, -Y, +X and -X. The form keeps a pointer to each one. It binds them through its own member-pointer helper, Bind. ZoomInButtomClick tells the two zoom buttons apart by the sender. RoteButton finds the sender's place in PresetButtons() and turns it into a preset number from 1 to 6. It then calls View.ShowFrom and greys out the matching button through SetViewButtons. Panning happens in FormMouseDown, which sets a pointing-hand cursor and stores DownX and DownY, and in FormMouseUp, which calls View.PanTo and redraws. FormPaint wraps the list compile and replay in SetBusy, swallows exceptions, restores the arrow cursor and, on failure, posts the display-card message through a zero-delay timer so that no modal box opens during a paint.

None of this depends on the model form in particular. It needs a ViewState, the GlView, the host, a parent panel and a way to redraw. The carved view will have exactly those things too. Copying the code would mean two sets of buttons whose behaviour drifts apart. So I'm moving it into a navigation object that each view owns. I construct it with the host, Panel1, the View, the GL widget and a redraw callback that calls DrawScene. It exposes its grid as a layout that the form adds to its panel. The mouse-down and mouse-up events the form passes to GlView will then go straight to that object. Paint handling becomes a free function next to GlView. It takes the host, the view and a draw callable returning bool, so each view only says how to draw its frame.

I'm keeping the buttons as public members of the navigation object, not hiding them behind methods. The flow tests click ZoomOutButton, TopButton and YLessButton directly, and they can reach them as Navigation->TopButton and so on. An owned std::unique_ptr is enough, and the header can drop <array> for <memory> and include the navigation header.

Some details have to move over exactly. The starting angles show the model from -Y, so Front must start disabled. Preset numbers must keep their order of Top, Bottom, Back, Front, Right, Left, because ViewPreset relies on it. The failure message must still be posted later and not shown inside the paint. Its text stays word for word. The timer's context object becomes the view rather than the form. The lambda holds the host by reference, which is fine as long as the host outlives the view. The comment in the form's header about FormPaint also changes, since the message is no longer handled there.

Once Bind is gone, the rotation buttons still need their sender. I'll bind them with a shared click helper that passes the sender to RoteXYZButtonClick. I'm assuming that helper fits the common handlers. It may need a look to confirm its signature suits a lambda taking QObject*. ReportFailedFrame and kDisplayCardMessage leave the form completely.

For tests, the existing model-flow tests should pass unchanged once they reach the buttons through Navigation. They cover zooming out and the Top and Front presets on real frames. It is also worth pinning down that Front starts disabled, that pressing a preset disables only that one, and that a draw returning false leads to the display-card message after the event loop runs. The same checks should hold for the carved view, since it uses the same code.